A sprite drawn from many overlapping parts has to come out the same as it does today: each part drawn in its order, so that at any pixel the last part to cover it is the one that shows. This should hold whether the motion is baked at load or worked out each frame, and hidden parts and hit-box parts among the pictures must neither draw nor shift what the others draw. The drawing path is being reworked for speed, so this ordering needs a test that catches any reordering, any dropped part and any miscounted hit box.

Right now DrawPart works out a part's position, scale, angle and alpha and then draws it on the spot, with DrawQuad, DrawRotatedSub or DrawRect. A hit-box part is recorded into hitBoxes and draws nothing, and a part with zero scale, no alpha or the hidden flag returns early. Since every part draws as soon as it is placed, draw order is simply loop order. I want to split this in two. PlacePart does the placement, records a hit box straight away, returns whether the part draws and fills a PartCall that holds the call kind, picture, src/dst rects, eight geometry floats and the alpha. The call itself happens later. I am also forcing Nearest inline, since it sits in the per-part math.

Once placing and drawing are separate, the order can go wrong in new ways: calls drawn in reverse, one part's call overwriting another's, or a part that doesn't draw (hidden, or a hit box) still taking up a slot and shifting the rest. The existing tests use only a few parts, so I want one with many. Forty picture parts, each one pixel further right and cut from a source area one row lower, let a single pixel row name exactly which part shows at each column. I put a hit-box part in before part 13 and a hidden picture part in before part 29 so that both kinds of gap are covered.

The test needs to check, for both the baked and the per-frame path, that column 100 + i at row 103 shows row i + 3 of the source, which means part i is on top there. The last part's remaining seven columns to the right must show its own pixels. The left and right bounds must be 100 and 147, and hitBoxCount must be exactly 1. That count catches the hit box being lost or recorded twice now that placement happens apart from drawing.